Every COM-style property getter repeats the same three lines: check the out pointer, assign, return. This happens across the file set, file, filter, right and log classes. The copies can drift apart and make the getters noisy. Each getter should state once how a value is handed out, while callers see exactly the same results.

In CFileSet, get_Count and get_BugID each check the out pointer and return E_FAIL if it is null. Otherwise they write the value (the size of files_ cast to std::int32_t, or bugID_) and return S_OK. The same block appears in CFile, CBugFilter, CRight, CSysLog and CBug's Get template. I want one shared helper that I can include, so each getter becomes a single return. I'm keeping the explicit static_cast on the size so the helper's deduced value type still matches the std::int32_t out parameter.

The helper has to keep both behaviours exactly. A null pointer gives E_FAIL with nothing written, and otherwise it assigns and returns S_OK. It will also be called with a literal nullptr into an interface pointer, and with a const char* into a std::string, so it needs a separate template type for the source. I'd test a null out pointer in get_Count and get_BugID, and check that a valid pointer gets the collection size and the stored bug ID.